On the Diagnostic tab, an echo to a node that never answers behaves differently from a query. A query keeps the window responsive while it waits, leaves "Arrêter" as the only control the user can use, and can be stopped with it. An echo should work the same way. While it waits, the window should stay alive and "Arrêter" should be the one enabled input. Clicking it should end the echo, put a single "Echo interrompu" line in the result list, and make the echo button usable again. Without this, a silent node leaves the user with no way to abandon the echo.

Queries already run through the host's RunBusy. That keeps the event loop turning, disables every input except "Arrêter", and lets it interrupt the exchange. Echo, probe and comparison on the Diagnostic tab should run the same way, and I am writing that into the comment that describes those actions. The cheaper fix would be a timeout on the echo. It would not let the user stop on demand, and it would give the tab rules of its own that differ from the rest of the window. Reusing RunBusy means one mechanism and one stop button. I still need to check that the echo's association actually polls whatever stop flag RunBusy sets.

The test has to pin the behaviour down from the outside. A TestNode set to Silence::BeforeAssociation never answers. QTest::mouseClick on ButtonEcho then does not return until the echo ends, so all the checks during the wait have to run from a QTimer polling every 50 ms. The timer waits until ButtonArreter is enabled. Then it stops itself, so it cannot click twice. It records every named push button, line edit and combo box whose WA_Disabled attribute is not set. I include combo boxes because the window now has a node chooser that must be locked too. Finally it clicks stop. I need the QComboBox and QTimer includes for this.

Afterwards the test expects three things. The list of inputs enabled during the wait must be exactly ButtonArreter. The result list must hold exactly one row, "Echo interrompu". ButtonEcho must be enabled again. If the echo never reached the busy state, the poll would never fire, and the click would hang until the node times out or the test is killed. That is why I use a silent node rather than a closed port, which would fail at once.